Every test and benchmark that builds a core against the recording shell repeats the same three calls to point the user-settings, documents and home folders at a fake desktop home. The repetition is noisy and easy to get subtly wrong. Setting up a fake home should take one call.

Today RecordingShell has only setSpecialFolder, which stores a path per SpecialFolder in m_folders. Each caller sets UserSettings to home plus "/.config", Documents to home plus "/Documents", and Home to home itself. Some callers build these with string concatenation and others with a temp-dir file() helper. So the same layout is spelled several ways across the editing tests, the read-only store check, the paste and undo helpers, and the start and edit benchmarks. I want one member on RecordingShell that takes the home path and sets all three. I am keeping setSpecialFolder, because a test may still need to point one folder somewhere unusual.

Callers using dir.file("home/.config") or home.file(".config") now go through concatenation instead. That gives the same path as long as file() just joins with a slash, which I probably should confirm. Every call site listed needs converting. A test should check that after useHome, specialFolder returns those three paths.